After the defaults are loaded (a data-error "Yes", or a reset to the mode's defaults), the output blocks carry the default roles. The role table and the system block's speaker types still hold the old map, so what is shown, sent and read back disagrees. The defaults should leave one role map everywhere, so that a later device read gives the same map back.

Today TakePresetRoles takes a CKTV_Data reference. Under the send lock it reads the image's roles and resolves them. It writes each one through WriteSpeakerRole and sets every output's speaker type, keeping the crossover. Then it rebuilds g_SpeakerGroups. ResetOutputsToDefaults reloads the default output blocks and, if it has a parameter set, loads that set from the image. It never brings the role table or system_spk_type along, so the old map stays. I want ResetOutputsToDefaults to end by taking the preset roles. But it accepts a null CKTV_Data*, so TakePresetRoles must take a pointer as well. With null, only the table and the system block follow. I'd rather not write a second, near-identical routine. The header comment and the callers (CSpeakerMap::LoadSpeakerRoles and the PresetRoles tests) switch to passing a pointer, &Data() and &data.

Tests should pin down a few things. In both EQ band modes, starting from a scattered map, the reset leaves each output with kDefaultRoles[n] in four places: the block, the output object, OutputRole and system_spk_type. No role appears twice, and every held role is marked taken. An end-to-end test checks the same after a data-error "Yes", including what the device now holds, and again after reconnecting. One existing test probably relied on factory block types that no longer differ from the table. It now has to set those bytes itself.